The defrag run replaces exactly one database file, so some databases cannot be handled safely. One kind is laid out across several files. Another has a shadow. A third is one whose restore the engine itself rejects, for example because a unique index can no longer be rebuilt. Runs under an account that may not attach without the database's triggers are also at risk. Each case must be refused with a clear explanation, and the original database must be left exactly as it was. There must be no safety copy and nothing left in the temporary folder. Tests should prove this for each case.

The refusal tests already cover an owner the restore cannot keep. That test checks four things: the run fails with a named reason, the folder holds only the database, no safety copy is made, and the temporary folder is empty. Nothing yet covers the other refusals. I want the same guarantees pinned for multi-file databases, shadowed databases, restores the engine rejects, and accounts that cannot skip triggers. The wording should come from the run, so the tests read it back.

Multi-file and shadowed databases share one root cause: the run swaps out one file. If it did so here, a secondary file or a shadow would be left pointing at data that no longer exists. The refusal has to name the other file. For a shadow it should also say how to step around it: drop the shadow, run, then create it again with the same path. I'll make this table-driven with two cases. Each case has an isql script with {db} and {other} placeholders, and expected fragments that use the same placeholders. SCOPED_TRACE tells the cases apart.

"Nothing was replaced" needs a precise check. Comparing contents is too weak and too strict at once. A replacement by rename keeps the path but changes the inode, so I compare the inode from stat before and after through a small InodeOf helper. The engine writes a shadow's header whenever it opens the database. The shadow's bytes may therefore change, but it must stay the same file with the same size, so for the other file I compare inode and size. I also compare the full folder listing, which proves no safety copy appeared even in copy mode.

For an engine-rejected restore, I build a unique computed index over a function. I insert rows while the function returns its argument. Then I alter the function to return 0, so the rows can no longer be told apart. The restore fails. The failure text should open with the existing RestoreFailed sentence, then a carriage return, then a plain Polish sentence naming T_KEY. It should also say the database was not changed and carry the engine's own detail: the unique index name and the problematic key value. After the run, the inode is unchanged and a count query still finds the rows. That covers the failure path after work has started, not only the upfront checks.

For the trigger refusal, I set ISC_USER to ANNA, run, and unset it immediately after. ISC_USER is unset right after the run and before any assertion, so the environment is restored before any of them can affect later tests. I compare the whole text against the refusal function the run itself uses, declared in the new refusals header. That keeps the wording in one place instead of copied into the test. The checks are the usual ones: single folder entry, unchanged inode, empty temporary folder.

Supporting pieces: the test needs <sys/stat.h> for stat and the defrag refusals header. The shared test support already provides RunIsql, CreateSmallDatabase, FolderEntries and WholeRun. The refusals themselves live in the run code. I still need to check that the multi-file and shadow detection really produces the file and shadow-number wording these tests expect.